An Ogg Opus file made of several streams played one after another (a recorded radio stream, files joined end to end) does not play whole: only the first stream is handled, and a file with an Ogg Skeleton in front of its Opus stream is probably not even recognised as Opus. Such a file should play every stream at its own place in time, report a length covering all of them, decode each stream's samples as it would alone, and seek anywhere in the chain accurately. A Skeleton should change nothing.

Today the packet decoder is opened with a rate, channel count and frame count that another reader found, and its state holds a single pre-skip, gain and start granule. That fits one Opus stream and nothing more. The file kind check reads the first packet of the first page only, so when that page is a Skeleton's fishead the file probably does not look like Opus at all. A second stream, with its own serial number, headers and granule positions counted from zero, has nowhere to go in that state.

The fix is to treat the file as a list of links. Each link gets its serial, pre-skip, gain, channels, input rate, start granule, page range, base frame and length. The index walks the pages once and groups them by stream. Streams beside the Opus ones, such as a Skeleton, are left out. A link that is not mono or stereo with mapping family 0 ends the chain. Decoding then moves to the next link when one runs out. I considered keeping the old Open that takes another reader's facts, but a chain's length and rate are not something libsndfile reports, so the decoder needs its own way to start. I keep both: Start with the given rate, channels and frames for a single stream, and a Start that derives everything from the chain.

The chain's facts need a rule. The rate is the highest any link asks for, since libopus decodes at any of its rates and nothing should be thrown away. The channel count is two when any link is stereo, and a mono link then plays on both channels. The length is the sum of each link's frames, each taken from its last granule position and scaled to the chain's rate. The file kind check also has to look past a leading non-Opus page. It now reads whole, checksummed pages at any offset.

Edge cases shape the test. Mixed rates mean a 16 kHz link decodes at 24 kHz, so its samples cannot equal a standalone decode. The test therefore compares bytes only when every link matches the chain's rate, and still checks the total length, computed as each link's frames times the chain rate over the link rate. Odd lengths like 96123 and 30001 check that lengths are not rounded to packet sizes. A mono, stereo, mono chain covers the channel duplication in both directions.

The test builds chains from files the project already writes. It encodes each link alone, decodes it alone to get the expected samples, and rewrites the serial byte so the links differ. It relies on OggBytes to fix up checksums. For the Skeleton case it puts a fishead beginning-of-stream page first and an empty end-of-stream Skeleton page after the OpusHead page, so the pages of the two streams interleave the way a real file would.

Beyond length, rate, channels and codec type, the test pins down seeking. Targets are 1, frames minus 1, and around each link boundary: one before, the boundary itself, and 777 after. Each seek reads up to 64 frames and must match the samples from a straight decode from the start. That catches an off-by-one in a link's base frame, and a pre-skip or start granule that is applied to the wrong link.